When a new text is set on the LCD value display, the whole digit area is redrawn and the whole target rectangle is repainted, even if only one digit changed. Frequent measurement updates should redraw and repaint only the places whose glyph changed, and the rest of the picture should stay unchanged.

Today InvalidateIfChanged() calls Invalidate() whenever changed_ is set. That drops the cached bitmap and repaints the full rectangle, so a single changed digit costs a full RenderCells pass. I want to redraw per place instead: compare the laid-out glyphs before and after, restore the background under the changed places, and repaint only those pixels. For that, the display needs to know how far a cell or sign drawn at the origin can reach. CLCDPlus already has the scaled polygons and the decimal point, so it is the right owner. I'll compute bounds_ once in its constructor, as the point's circle united with each polygon's boundingRect(). I'll expose this as Bounds() rather than let the display guess margins.

The caller still pads by a pixel for antialiasing and clips the result to the bitmap. Edge cases are the decimal point, which sits outside the segment polygons, and the sign, which uses the same boxes. A test should show that the picture after partial redraws matches a full render.